The benchmark's timings are noisy and unfair between measures. Data that one measure writes (the floor's rewrites, or the large projects' runs) is flushed by the kernel seconds later, while some other measure is running. That later measure is slowed by writes that are not its own. Each measure should pay only for its own disk writes, so that the compiler's times, the floor and the small-project comparisons stay comparable.

In measureShape each run times runProcess on main.bas and then measureFloor, which reads every file and writes it twice. The floor flushes nothing, so its dirty pages stay in memory until the kernel writes them back later, probably during the next run's process. Any flush that run does then waits behind the floor's data. The same thing happens in main: medianOf times the null compiler, the Qt minimal program and the real program on the small project right after the large projects' runs. Their leftover writes can land in the first small runs and skew direct against through.

My fix is a small helper that calls ::sync() outside every timer, before each measure in measureShape's run loop. I call it before runProcess and before measureFloor in the run loop, and once before the small medians. The other obvious option is an fsync inside the floor, but that would put the flush cost into the floor's own time and change what it measures. A global sync outside the timed sections keeps the timings clean without doing that. A check worth running is that repeated runs give steadier medians, and that unchanged(project, folder) still holds after the extra syncs.